After the PostgreSQL connection is lost, the loss should be reported once, and the next operation of any kind should quietly reconnect. Today that holds for moving an open cursor. Opening another table after the loss can fail, reported as the table being "in exclusive use", and maintenance such as packing may fail the same way. Users then see a false conflict instead of carrying on.

The existing test kills the backends and checks that one failing call reports ConnectionLost. It then checks that `locate` works and that the table is still held against another session's exclusive open. It does not check that repeating the very statement that failed succeeds, so I add a second `findFirst` first. The new case is different. `TableCursor::open` only asks `isOpen()`, which a broken session still answers yes to. It then takes its advisory lock over the dead connection. The lock callback treats a failed query as a refusal to grant the lock, so the user sees "in use" rather than a reconnect.

The fix elsewhere has `open` call `ensureConnected()`, which also covers the NotOpen case, and makes a failed lock query raise a real error. This test pins the behaviour down. One call fails after the kill. After that, opening a different table (the report table) must not throw, and `session.pack` on the alias list must not throw either. Whether pack itself goes through `ensureConnected` still needs a look. I close `users` at the end so its lock is released cleanly. Reacquiring after a reconnect can now report TableInUse if another process took a table in the meantime. Nothing else holds tables here, so the test should not hit that.